The CLI convert loop polls the run controller by sleeping 100 ms between progress updates. When the worker finishes, the command can still sit out the rest of that sleep before it notices. The wanted behaviour is that progress still refreshes periodically but the end of the run is seen at once. Tests should also stop spinning on sleep loops.

Today the worker thread stores `done_` with release ordering when the body returns, and callers can only read `WorkerDone()`. The convert command therefore sleeps a fixed 100 ms per iteration and checks again. The test does something similar, spinning on `WorkerDone()` with 1 ms sleeps. Neither can be woken early. I'll add a mutex and condition variable to `RunController`. The worker sets `done_` under that mutex and calls `notify_all`. A timed wait takes the mutex and uses `wait_for` with `WorkerDone()` as the predicate, so a notify can't slip in between the check and the sleep, and spurious wakeups are absorbed. I'm keeping the atomic so `WorkerDone()` stays lock-free. When `Start` fails to create the thread, or before any start, `done_` is already true and the wait returns immediately.

The CLI loop swaps its sleep for the timed wait, and `<thread>` is no longer needed there. The tests should pin down two cases. While a worker is still blocked, a 1 ms wait returns false. A worker that sleeps briefly and then returns makes a wait with a huge timeout return true, so success depends on the notification rather than the timeout.